Several dialog source files each keep their own private copy of the same small widget helpers, which name a control and create labels, check boxes and buttons. The copies can drift apart. Each dialog should use one shared set of these helpers so that every dialog builds its controls the same way.

This preferences dialog defines its own nomme template, which sets a widget's object name from a Latin-1 string, plus caseACocher, etiquette and bouton in its anonymous namespace. bouton also turns off autoDefault. At least four other dialogs carry matching copies of nomme, and some of them also copy etiquette and bouton. I plan to move these helpers into a shared header under shell/base, next to Boites and the other base pieces, and include it from each dialog. A shared base class would be heavier and would not fit free functions that take a parent widget. The shared versions have to keep the exact behaviour: UTF-8 text, a Latin-1 object name, and autoDefault off on buttons.

The helpers that stay local in this file, such as boite, still call nomme. So the shared nomme has to be visible before them, probably at namespace scope in a header namespace, and it must not clash with any anonymous-namespace leftovers in other files. Every file that loses its local copies needs the new include. A test should check that a dialog's controls keep their object names and that its buttons are not auto-default.